A dBase table and the memo file beside it are two separate files, and nothing ties one to the other. When a memo file from another export, or from an older run, sits next to a table, the importer reads it without complaint and fills memo fields with another table's text. Paradox tables and their BLOB files have the same weakness. Tables and memo files that our DBF export writes should carry a matching mark. On import, a memo or BLOB file that does not belong to its table should be reported as damaged, not read.

Today the DBF exporter streams memo bytes through FMemoBuffer. FlushMemo writes them out, and CloseFileStream goes back to position 0 at the end to write the real header block. The table header is patched once in InternalFileClose with the record count. Neither header says anything about the other file. On the reading side, TDBF::LoadFromStream skips twelve bytes after the encryption flag, and OpenMemo checks only that the memo file is long enough for its header. So a foreign memo file passes as long as it is big enough.

I want a value that both files share and that is cheap to get at export time. A CRC32 from zlib, carried along in FMemoStamp, fits well. FlushMemo already sees every byte exactly once before it goes out, so updating the checksum there costs nothing extra. OpenMemoFile resets it to 0 for each new memo file. A random number or a timestamp would also pair the files, but a checksum of the content makes two unrelated exports very unlikely to collide, and it needs no clock or RNG. The checksum covers the bytes as they were flushed, including the zeroed placeholder for the header block, so it works only as a pairing token. The reader does not recompute it.

The memo header gets a four-byte tag followed by the stamp at MemoFileStamp::DbfMemoAt. In InternalFileClose, the table header gets the same stamp at FHeaderPos plus DbfTableAt, but only when the header was written and FClosingMemo exists, so tables without memos stay as they are. I still need to confirm that the last flush runs before that patch. On import, TDBF reads the stamp from the bytes it used to skip. TDBParadox reads its stamp from the version-5 header and compares it lazily on the first BLOB read, tracked by FBlobStampChecked. Both reset their stamp state when a load begins.

Older files carry no tag. Fits probably lets untagged memo files through, and I need to check that, or every existing file will fail. Tests should cover four cases: an export whose memo file loads cleanly; a memo file swapped in from a different export, which must raise "the memo file belongs to another table"; an untagged memo file, which still reads; and a Paradox BLOB file with a mismatched stamp, which must raise its own message.